Help is fragile and uneven. Contents is disabled outright when the help file is missing, and has no standard Help key. Area Weather Summaries is a menu item that does nothing. Each dialog that offers help repeats its own file check and opens the whole help file, never the topic it belongs to. The weather panel on the left keeps a fixed minimum height, so a short window cuts off its lines, and its width does not allow for a scroll bar. Closing the main window can also touch objects that are already gone. I want help that finds its file in one place, opens the right topic for each dialog and menu item, reports a missing file clearly, and does not crash on exit. The panel should scroll rather than clip.

Today the constructor sets helpFile_ to ProgramPath("TSR2.chm"), and BuildActions disables miHelpContents when that file does not exist. HelpContents checks again, shows "Help file not found" through the prompts if the file is missing, and otherwise hands the file to QDesktopServices. VesselProfileDialog::HelpOnProfiles repeats the same check and open word for word. miAreaWeather is added but never connected, so it does nothing. None of this can reach a topic. Every caller gets the whole file, and each copy of the lookup can drift from the others.

I want one owner for help: a controller built early in the constructor on the window's prompts, and registered as the instance, so that dialogs can ask for a topic without being handed a pointer. Contents goes through its ShowContents. Area Weather goes to a named context. Dialogs such as VesselProfile and Preferences install context help for their own topic. helpFile_ still comes from the controller's HelpFilePath, so any code that reads it keeps a path. Contents gets QKeySequence::HelpContents as its shortcut. I stop disabling it when the file is missing, because a missing file is better reported when asked for than shown as a greyed item. BuildActions probably leaves some items disabled until they have a handler, so I enable miAreaWeather explicitly now that it has one.

The left panel sets a minimum height of 530 on pnlWeather inside the QScrollArea, and puts no constraint on the width. I drop the fixed height and give its layout QLayout::SetMinimumSize, so the panel is never squeezed below its lines. A short window then scrolls the panel instead of cutting lines off. The width has to leave room for the vertical scroll bar that this brings. I fix leftPanel_ to the panel's minimumSizeHint width plus the scroll bar's sizeHint width plus 2, but never below 113. The globe gets centred horizontally so that it sits well in the wider column.

The destructor deletes planning_, unsubscribes from ws_, and deletes undo_ and marks_. The map controller, the instant report, the exchange and file commands are Qt children, though, and Qt deletes them only after the members have been destroyed. They refer to the workspace, the prompts and host_, so deleting them late is how exit touches dead objects. I move the cleanup into TearDownViews and delete users before what they use. modes_ goes first, since it calls the map host and observes the workspace. Then host_, which reads the instant report. Then ir_, exchange_ and files_, and finally undo_ and marks_. Each pointer is nulled so that nothing later finds a dangling one. A comment on the members in the header records who must outlive whom.

In other files, the map host stops calling ir_.NoteSimulation and asks InstantReportWindow::LastSimulationFailed statically, which cuts one dependency on ir_. The ordering above still has to hold for trackScale and the new windowsOverMap. I should check that no remaining child created after ws_ keeps a reference to the prompts or the workspace past TearDownViews.

Tests should pin down a few things. Contents carries the standard help shortcut. Area Weather is enabled and reaches the controller. A missing help file gives a prompt instead of a disabled item. The VesselProfile help button opens its topic. A short window scrolls the weather panel without narrowing it below its content plus the scroll bar. Building and destroying MainWindow repeatedly, with the map and the instant report shown, runs cleanly.